The settings fuzzer skips each writable section with even odds, so most runs write back only about half of the writable sections. Runs where every writable section is written are rare, and that is the usual case in real use. I want most runs to write all writable sections. Some runs should still leave a few out, so it stays checked that untouched writable sections survive WriteAll unchanged.

Right now, inside ForEachSection, each writable section that reads cleanly is dropped from the plan whenever choices.OneIn(2) comes up. Every run is then a random subset, and a run that writes all writable sections only happens by luck, less often the more writable sections there are. Full writes are the ordinary path, and that is the path where the writes sit closest together in the file. That makes it the most likely place for ordering or insertion bugs, so it should be the common case. I still don't want to lose the partial case, because the "untouched lines stay byte for byte" check matters most when a writable section is left alone.

So I draw one flag per run before the loop, true on OneIn(4). The per-section skip becomes conditional on it: someSectionsOnly && choices.OneIn(2). In most runs every writable section goes through the mode choice: loaded values, all new, or a mixture. The header comment should say the writable sections usually all get values and only now and then just some. One effect to note is that the choice stream is consumed differently, so saved corpus inputs will probably take different paths and may need a fresh look.